Settings records are interpreted in two places: the record reader and the index lists. Each has its own copy of the same logic, so the index can drift from what the reader actually does. The index should rebuild settings (rate, levels, probes, coupling, deflection and so on) exactly as the reader applies them, from a single shared definition.

Today `TIndexLists::Derive`, `ApplyEvents` and `ApplyAllUpTo` call `indexformat::ApplySettingsRecord`. That is a hand-written switch over the record codes, declared "as the record reader does". The reader has its own `ApplySettingsRecord` taking a `std::array<uint16_t, 3>`, which builds a 32-bit argument up front. Two copies of the decoding will drift apart, and then `NotArmedBetween`, `Seconds` and the settings built from the index will disagree with playback. I could keep the indexformat copy and make the reader call it, but the reader's version is the real authority. So I delete the indexformat definition and declaration and keep the reader's one as the only source.

The index passes raw argument words, so I change the reader's function to take `const uint16_t*`. I keep an inline overload that takes the array and forwards `args.data()`, so existing reader callers still compile. In the index I drop the `indexformat::` qualifier so the call finds the shared function. The pointer must always point to three words. I probably need to check the other callers of the removed function. A test should feed every code, including the two-word sample rate and deflection, through both paths and check that the resulting settings are the same.